When the user disconnects, the connection status keeps saying "Connected" (and sometimes "Connecting") until the connection queue reaches the disconnect. A check already queued may wait its whole request timeout first, so the status can lag a long way. Commands cannot simply be cut off sooner, though: a stop the caller has already decided on, such as the countdown's stop requests, still has to reach the server before the connection closes. Separately, if the host, port or password is edited while connected, later requests go to the new server with the new password. A live connection should keep talking to the server it connected to.

Today `disconnect()` bumps `disconnectRequests_` and gives the socket up on the caller's thread. It then queues a task that cleans up again and calls `setIsConnected(false)`. The commands' gate reads `isConnected()`, so one flag serves both as the visible status and as permission to send. That is why the status cannot drop early: if it did, the commands would be shut off at the same moment. Anything the caller wants to send just before closing, like the countdown's stop requests, would be refused. And if the queue is stuck behind a check waiting out its idle time-out, the user sees "Connected" for that whole wait.

I'm splitting the flag in two. A separate atomic `commandsOpen_` becomes the gate, and a small `setConnectionOpen` sets both that gate and the public flag wherever the connection really opens or closes: `socketDidOpen`, `socketCouldNotOpen`, `socketDidClose` and `socketDidLoseConnection`. `disconnect` itself calls `setIsConnected(false)` at once. Only the queued task calls `setConnectionOpen(false)`, so commands still go out until that task runs. Closing the gate from the caller's thread as well would be simpler, but it would lose exactly the stop requests that must get through.

To let those requests finish, `disconnect` takes an optional callback that runs first inside the queued task. It gets a deadline: the moment the task begins plus the HTTP client's idle timeout. `RESTCommands` needs an accessor for that timeout, and I convert the double seconds to a `steady_clock` duration. Computing the deadline when the task starts, not when `disconnect` is called, fits the contract "the request timeout from when it begins". An empty callback keeps the old behaviour, so existing callers are unaffected.

The "Connecting" flag has the same kind of lag. `setWebSocket(nullptr)` currently clears it through `asyncMain`, which re-checks `webSocket()` on the main thread. I want it cleared at once with `setIsConnecting(false)`. The risk is a copy of the old socket's connecting flag still queued on the main thread, which could set it back to true. I expect the existing observation check to find that socket given up and copy nothing, but I still need to confirm that path.

The endpoint problem comes from `rest_` reading `hostName()`, `portNumber()` and `password()` live on every request, and `startTrackingProject` dialling with the live host and port too. I'll have `connectTask` capture a `RESTCommands::Settings` into `endpoint_` and notify observers only if it differs from the previous one. `rest_`, project sockets and `updateAuthenticationStatus` (through `rest_.password()`) then all read that captured value. Before any connect has run, `connectionEndpoint()` falls back to the current settings, so a first request or a test behaves as before. The header comments on settings, observable keys and `disconnect` need rewriting to match.

Tests should pin down several things. `isConnected` is false as soon as `disconnect` returns, even while the queue is blocked. A command issued between that return and the task running is still sent. The callback runs before the socket cleanup and receives a deadline about one idle timeout after it starts. `isConnecting` is false right after disconnect and does not flip back. Requests and project sockets keep the captured host, port and password after the settings change mid-connection, and pick up the new values after the next connect. The endpoint notification fires only on a real change.